The picture frame's public interface offers a raster-operation argument to PaintPicture that only ever accepts plain copy and throws otherwise, and the frame-size check lives with the widget. Trim the unused option and make the size rule usable without the widget code.

Today PaintPicture takes a rasterOp defaulting to 0xCC0020 and raises InvalidProcedureCall with "不支持的绘图方式" for anything else. Since plain copy is the only mode, the parameter is a promise it cannot keep. I am dropping it, along with kSourceCopy and that throw, so the signature states what the method does. Callers that pass the value explicitly will no longer compile and need a look. The empty-picture error and the finiteness checks stay as they are.

FrameTakesSize needs only ReadoutValue and a pixel cap, yet it sits with the widget and compares against QWIDGETSIZE_MAX. I am moving it beside the numeric helpers and giving it a kMaxFramePixels bound of (1 << 24) - 1. A static_assert in the widget file keeps that bound equal to QWIDGETSIZE_MAX. While I am there, I am removing the unused CInt overloads and the text overloads of CLng and CSng. Tests should pin down that non-finite and negative sizes are refused, and that the exact pixel bound is accepted while one more pixel is refused.